The LOD objects renderer and the map sort's HUD pointer renderer each keep their own private copy of the same two helpers. One asks the device how many texture stages it can blend in one pass. The other reads a mesh subset's render words and textures into a stage description. The copies can drift apart silently. There should be one shared version of each that both renderers use, with the figures still overriding only what differs for them.

In this file, an anonymous namespace defines MaxSimultaneousTextures(), which queries g_device's caps and falls back to 1 when GetDeviceCaps fails. It also has SubsetOf, which fills a HudPointerSubset field by field from the mesh's cull, mip, environment, specular, blend, source and destination blend words plus both textures, and then sets lastStageArgument to D3DTA_TEXTURE. QV7_MapsSort's RenderHudPointer has its own nearly identical pair, with the caps query taking the device as a parameter. The duplication is the whole problem. If a new render word gets added to the pointer subset, one copy could easily miss it.

I'll move both helpers next to SetHudPointerStages, since that is the code that consumes the subset, and declare them in its header. LodMeshObject only needs a forward declaration there. The shared caps query takes the device explicitly instead of reading g_device, which matches the map sort's version, so this file will pass g_device. SubsetOf here stays as a thin wrapper: it starts from the shared read and keeps the figure-specific lastStageArgument override, because the figures modulate by an untextured stage where the pointer does not. The map sort drops its copies and calls the shared read directly. Behaviour should be unchanged in both renderers. A test should pin down that the shared read copies every word and both textures for a subset, and that the caps query returns 1 when the query fails.